When an archive is written with a password, only the compression of small files runs in parallel. Every entry is still encrypted one after another while the archive closes, and the check that reads the archive back derives each entry's keys from the password again. For many small files, encryption is the slow step. Small files should be encrypted in parallel as well, each with its own salt. Large files, empty files and in-memory buffers should come out as they do now. The read-back check must still confirm that every entry is encrypted correctly and gives back its original bytes.

Today `AppendOneFileAs` sends a small, non-empty file (size above zero and at most `m_parallelLimit`) to `CreateDeflatedSource` and the pool. Anything else goes to `CreateFileSource`. Each source gets a `SourceRecord` that points at an `EntryDigest` in `m_digests`, a deque so the pointer stays valid. At close, `PrepareEntries` calls `zip_file_set_encryption` with the password on every index, and `zip_close` has libzip encrypt every entry itself, one by one. So the pool's work stops at deflating, and the AES work, salt and key derivation included, stays serial inside `zip_close`.

I want the pool workers to encrypt what they have just deflated, each entry with its own salt. Libzip should then write those bytes as they are, and still encrypt the large files, the empty files and the buffers. That means remembering, per entry, whether it came from the pool. I'll keep a `m_deflatedAhead` vector beside `m_entries` and pass the flag through `AddSource`. It is pushed only once the entry is really added, so it stays in step with `m_entries` and `m_entryIndexes`. For those entries `PrepareEntries` still calls `zip_file_set_encryption` with AES-256, so the entry is marked encrypted, but it passes no password. I still need to check that libzip then copies the pool's output unchanged rather than encrypting it again or falling back to some default password. That depends on how the deflated source describes itself, which I must confirm.

The pool also needs the password. `PrepareEntries` first clears it with `m_pool.SetPassword({})`, so an empty password, mode 0, or a refused mode leaves the pool with nothing. It sets the password only after the mode is known to be AES-256. Clearing first also matters if `PrepareEntries` runs again for another archive.

The read-back check should not derive keys from the password again for entries whose keys this run already knows. So the workers record the keys they used. `m_digests` becomes a deque of `SourceOutcome` holding the digest and an optional `WinZipAesKeys`. The `SourceRecord` now carries pointers to both fields, and the deque keeps those addresses stable while more entries are added. After a successful `zip_close`, `CloseArchive` copies the digest and keys into each `ExpectedEntry`, which gains a `keys` field. For those entries the verifier can compare the stored salt and verifier with the recorded keys and check the authentication code directly. Entries without keys keep going through libzip with the password. `AppendBuffer` records no keys and passes `false`.

The failure paths still have to line up. Wherever an entry is refused, or libzip fails to add it or to set its compression, the last outcome is popped, as the digest was before. `NewZip` clears both new containers. An entry deleted after `zip_file_add` never reaches `m_deflatedAhead`, so the index `i` in `PrepareEntries` still matches.

Tests should build a password-protected archive holding many small files, one file above the parallel limit, an empty file and a buffer. It should open with the password in libzip and give back every byte. The small entries should each have a different salt, and their salt and verifier should match the recorded keys. Tampering with one pool-encrypted entry should make the read-back check fail. With no password or mode 0, nothing should be encrypted and the pool should hold no password. An unsupported mode should still be refused. A failed add partway through should leave the entries, indexes, flags and outcomes aligned.